Every benchmark repeats the same loop by hand. Each one fills a source buffer with the test program, copies the next block out of it, processes that block, keeps the result from being optimised away, and reports the real-time factor. This loop should live in one place so the benchmarks stay consistent and new ones are cheap to write.

Today runEngine in this file builds its own engine from the sample rate in range 0 and the block size in range 1. It calls prepare and then the setup callback. It fills a source buffer of block * 64 samples with vyrFillProgram from a Random seeded with 1, and cycles through that buffer a block at a time. Before each process call it runs perBlock with a running block count, and at the end it reports the real-time factor. The limiter, processor and meter benchmarks each carry a near-identical copy of the same loop. I am moving it into a shared vyrRunEngine for engines and vyrRunBlocks for raw buffers.

The EQ engines load their default bands in prepare(), so if setup ran first those defaults would overwrite its settings. I pass VyrSettingsTime::afterPrepare so the order stays explicit rather than implied. The wrapper lambdas take the engine but hand on engine.state, which keeps the existing Setup and PerBlock callbacks unchanged. I still need to check that vyrRunEngine reads the same argument indices, keeps the 64-block source and the seed of 1, and passes the same block index. Otherwise the numbers change. The limiter reads its factor from range 0, so its sample rate and block sit at an offset, which is probably what that trailing argument is for.